The tempo editor reads and writes a tempo's beats-per-minute by masking the event's value word with a bare 0xFFF. The MIDI writer and the tempo drawing do the same, each on its own. The editor should go through the meta event's own tempo accessor so the bit layout is defined in one place. Behaviour must not change.

EditTempo prompts for a number between 20 and 300, defaulting to `event.value & 0xFFF`. Before overwriting the value, it copies bits 16-23 and 24-31 into cx and cy. Then it stores the answer masked with 0xFFF. CMetaEvent now documents the tempo as the value's low twelve bits and offers Tempo() and kTempoBits. So I can read the default through event.Tempo() and mask the stored answer with CMetaEvent::kTempoBits. The editor then agrees with the MIDI stream and the tempo drawing, which move to Tempo() too, rather than each repeating the magic number.

The cx and cy shifts are a different layout from the tempo bits, so I keep them as they are. The mask value does not change, so results stay identical, including answers that would overflow twelve bits.

A test could set a value with high bits present, open the editor, and check that the default shown is the low twelve bits. It should also check that the stored value keeps only the answer's low twelve bits.